When a new release is published within the same second as the previous one, the launcher can no longer verify the delta list. The server reports the new signature as unchanged, so the kept old signature is paired with the new list and the check fails, and it keeps failing on every later start. The launcher should recover on its own by asking for both files whole again, so that starts after such a release stay up to date.

Right now FetchDeltaList fetches the delta list with KeptAsk::kTail and then the signature with FetchWhole's default ask, which is probably a conditional request. If CheckSignature does not return kGood and the list came as a tail, only the list is fetched again with KeptAsk::kAfresh, and the check runs once more. The signature is never asked for again. The server's validator is the file's second and size, and every signature has the same size, so a release inside the same second gets a 304 for its new signature. The kept signature then belongs to the old list. Because the list was not a tail, there is no retry, and since the kept signature stays stale, every later start fails too.

I am turning the fetch into at most two rounds. The first round asks for the list as a tail and the signature with kIfChanged. The second round asks for both with kAfresh. A round ends the loop when the check is good or when nothing in it came from a kept copy. A kept copy means a tail on the list or a 304 on either file. Refetching both files, instead of adding a separate retry just for the signature, covers every mix of stale parts in one place. If any fetch in either round fails, the function returns the empty list as it does now. A failing second round still clears the list.

A test should release a second version dated the same as the first and then start the launcher. It should check that the launcher is up to date, that the new System.ini is in place, and, when keys are set, that the signature requests return 304 and then 200.